Several test programs each define their own private helpers for reading and writing files. Some read helpers abort the run when a file cannot be opened, and others quietly return empty data. The copies are drifting apart, and a reader cannot tell which behaviour a given test relies on. The tests should share one set of file helpers, and the name at each call site should show whether a missing file is fatal.

In this zpaq test file, an anonymous-namespace readFile opens a QFile read-only, calls qFatal with the path if the open fails, and otherwise returns readAll. zpaqStream uses it to load the encoder's out.zpaq, and vectors uses it for both the packed vector and the expected output. The codec and compression tests carry the same fatal copy. The restart, update and platform tests carry a variant that returns an empty QByteArray on failure instead. Some tests also have their own writeFile helpers: one creates parent directories and QVERIFYs the open, another returns a bool.

I am moving these into one shared test-support header in the testsupport namespace, next to leb128, which is already shared. It keeps the lenient and the fatal reads as two separately named functions, readFile and readRequiredFile, instead of one function with a flag. A single merged readFile would silently change one group of callers: either the tests that expect empty data would start aborting, or a missing vector would start comparing as empty and produce a confusing mismatch instead of naming the absent path. Here every use wants the fatal behaviour, so I import readRequiredFile with a using declaration, delete the local copy, and rewrap the longer vectors line.

The other test files need the same edit, each picking the matching variant. The write helpers map to writeFile and tryWriteFile in the same way. Behaviour should not change. The existing vectors and zpaqProgram cases should still pass, and a missing vector file should still stop the run with a message that names the path.